The registrations of the four file benchmarks (BM_Floor, BM_Load, BM_Save, BM_LoadHead) each repeat the same block of settings: both files, microsecond units, one iteration, twenty repetitions. Only the argument name differs. This makes the settings easy to let drift apart when one is edited. They should be stated once and shared, and what each benchmark measures and reports must stay exactly as it is.

Right now each BENCHMARK macro chains Arg(0), Arg(1), ArgName, Unit(kMicrosecond), Iterations(1) and Repetitions(20) by hand. Three of them name the argument "reference" and BM_LoadHead names it "big". The comment above them says one run per repetition is wanted because the first run is the one a user waits for. That reason applies to all four, so the settings belong in one place. Google Benchmark's Apply takes a function of Benchmark*, which is the obvious hook. The catch is that the arg name varies, and Apply wants a plain function pointer, not a capturing lambda. So I write a function template parameterized on a const char* non-type parameter. The strings need linkage to serve as template arguments, so they become named constexpr char arrays at namespace scope, kReference and kBig, rather than literals. I fold the comment into one that also says both files are run.

Nothing else should change. The names the runs report, for example "BM_Load/reference:0/iterations:1/repeats:20", must come out the same, because a summary elsewhere probably looks runs up by those keys and that still needs a check. A test or a run with --benchmark_list_tests should show the same eight names as before, each with twenty repetitions of one iteration, in microseconds.